When an application is picked, the language menu always preselects the first language in the bundle's list rather than the one the application would open in by itself, and a stored "always open in" language that isn't listed first is neither chosen nor marked. The always-open entry also looks usable when it cannot work, for example for an application that cannot keep a language or while a launch is running, and clicking it does nothing without explanation. The panel should start on the stored or natural language, and the entry should be disabled with a tooltip giving the reason.

Right now `Selection::select` splits on platform. For a desktop entry it rereads the listing against `desktopEntries` and writes into `m_storedLanguages` whatever language Vexilo's own override sets. Otherwise it rebuilds the listing from its path and forgets the stored language. `storedIndex` then asks the store by identifier. `Panel::forApplication` gets only the name, the languages and that stored index, so it has no idea which language the application would choose for itself. It falls back to the first language entry, and the panel tests show that a stored language in second place leaves only that first entry checked.

The fix starts with the listing, not the selection. A listing should reread itself from the platform and answer two questions: which of its languages it opens in for the user's preferred languages, and why, if at all, it cannot keep a stored language. Then `select` no longer branches on desktop versus bundle. It calls `listing->reread(*m_platform)`, forgets the cached identifier, and looks up the stored language by listing instead of by identifier, so the store can work out where the setting lives. I pass `ownLanguage(LanguageNames::preferredLanguages())` to `forApplication`. The panel should then select a stored language that is offered, marking both it and the always-open entry. Otherwise it selects the application's own language. I could instead pick the own language inside `Selection` and move `selectedEntry` afterwards. But the panel already owns entry order and checking, and its tests are where the three cases (none stored, stored second, stored but not offered) are easiest to pin.

The always-open entry needs its own state. I add `updateAlwaysOpenEntry`, which enables the first entry only if the listing gives no reason against it and no launch is running. Its tooltip is the listing's reason, or "Wait until Vexilo has finished opening it." during a launch. It has to run both when an application is selected and in `setLaunching`, because the launching flag changes under an existing panel. It must return early when there is no current listing or the panel has no always-open entry, which covers the blank panel and Vexilo's own entry. `AlwaysOpen::request` should still check both conditions, since a click can slip through. It now explains itself with a kept notice that carries the reason, instead of silently returning.

Next is the launch choice. `publish` currently builds a `LaunchChoice` (path, identifier, desktop flag, launchable) and pushes it into a shared holder. That is why `clear` carries a comment about the last choice staying alive for a launch under way. I'd rather have the launcher take a snapshot of `launchChoice()` when the user presses launch. It carries the listing pointer, code, title and name, and stays the same through the quit confirmation and the worker run. `launchChoice` returns an empty choice unless there is a current listing, an always-open entry, launching is enabled and the selected index falls within `langs()`. `publish` then only syncs the launching flag and emits. The comment in `clear` goes, since nothing depends on the panel's last state anymore.

Other parts need to follow. `AlwaysOpen` should take the stored setting by listing, including the path of a foreign file, and hand the listing itself to `StoredLanguageChange`. `Launcher` should keep its own `m_asked`. `AppListing` and the stored-language store need `reread`, `ownLanguage`, `whyNoStoredLanguage` and a listing-based lookup. Any other users of the old identifier-based calls and of the shared choice holder still need a look.

The panel tests should cover these cases. With nothing stored, the own language is selected and checked. A stored second language is selected and checked together with the always-open entry. A stored language that is not offered falls back to the own language. A single language stays disabled but launchable. For `Selection`, a test should check that the entry is disabled with the right tooltip while launching, and that it is re-enabled once launching ends.